Converting a long batch of lines is slower than it should be, because each line pays for a costly check before the cheap one that usually settles it. Batches should run faster, and every answer, including how lines that split an amount are read, must stay exactly the same.

Today `SplitsAnAmount` first asks `ValueNamesUnits(value)` whether the value names units, and only then scans the middle word for an ASCII or full-width digit. The result is true only when both hold. On most lines the middle word is a short unit name with no digits, so the answer is false anyway. Yet every line still pays for `ValueNamesUnits`, which is probably the more expensive check. In a batch of many lines that adds up.

I plan to scan the middle word first, stopping at the first digit, and call `ValueNamesUnits` only when a digit turns up. The result stays the conjunction of the two checks. An empty middle word still gives false, and full-width digits still count. One thing needs a look: whether `ValueNamesUnits` has side effects that callers rely on, since it will no longer run on every line. A test should cover all four combinations, value naming units or not and middle word with or without a digit, including a full-width digit and an empty middle word, and confirm the results are unchanged.